When "Use" in the DC bus window hands the shared bus's duty to the main window, the bus's ambient temperature is not carried over. The main window can then size the DC-bus current at a different temperature from the one the bus window used. It should carry the temperature as well, so that the main window picks the same drive the bus window reported.

Today BusWindow::Use emits busUsed with the working time, period, current and voltage class of the selected sum. The selected sum is the shared bus, or the braking sum when the shared bus never brakes. TForm1::SetBusTexts fills Edit1, Edit2 and Edit3, sets the class combo, and selects DcBus. Edit22, the temperature field, is left as it was. So any non-default bus temperature is lost, and the main window's sizing can differ from the bus's. I'll add a temperature argument to the busUsed signal and to SetBusTexts, and pass s.inputs.temperatureText from the same selected sum so it matches the time, period and current. The connection between them probably needs the extra parameter too.

In the existing test, which checks what "Use" puts into the main window, I'll assert that Edit22 reads "40". Then I'll click SpeedButton1 and check that Panel2 names the same model as r.sharedBus.sized.result.model. That ties the main window's choice to what the core computed.